When a test program never reaches the address it is told to run to, `TestMachine::RunTo` waits on the emulator with no limit, so the test hangs and never fails. Running to an address should be bounded. The test should fail with a message naming the address it never reached. The serial printer test should still cover the emulator's own run-until-address path.

Today `TestMachine::RunTo` hands off to `emulator->Debug_StepTill(serial, address)`, which steps for as long as it takes. A broken program or a wrong symbol therefore hangs the test run instead of failing it. The program tests already have a bounded loop in `ProgramRun::StepTo`, capped at a file-local `MAX_STEPS` of `Emulator::FRAME_CYCLES` steps. I'll move that constant into `TestMachine` as a public `MAX_STEPS` and make `RunTo` step one at a time up to that limit, returning a bool. `StepTo` can then just assert on it. The loop checks the PC before each step and once more after the last one, so an address reached on the final step still counts.

With `RunTo` no longer calling `Debug_StepTill`, the serial printer test would stop exercising it. So that test asserts on `RunTo` and prints `DONE` in hex when it fails. After that it runs a second `TestMachine` on the same ROM image through `Debug_StepTill`, which is only reached once the first machine has proved the program gets there, so it should not hang. The test checks that both paths give the same serial text and the same cycle count. It also needs `<ios>` for `std::showbase`.